The fuzz harness for the NetEase web client and runtime, like several of the neighbouring unit tests, uses a real singer's name, one of his song titles and one of his album titles as its stock search words and track metadata. Test data should not lean on real people and their works. These should become invented CJK names that read naturally. Every endpoint should still be driven with multi-byte UTF-8 queries and metadata as before, so the fuzzing exercises the same paths. The expectations in the related tests should stay consistent with the new names.

The harness keeps a table of named endpoints. Each entry calls into the `NetEaseWebClient` or the shared `runtime` with fixed inputs (apart from the counted ids in `runtimeArtist` and `runtimeAlbum`) while the fuzzer controls the server replies. Those inputs are built around one real artist: the artist name appears in `searchArtists`, `runtimeArtists` and `ArtistSummary::make`; the song title appears in `searchSongs`; the album title appears in `AlbumSummary::make`. The `runtimeLyric` and `runtimeDetail` tracks are built through `Track::fromRaw` with the same title and singer. None of the checks depend on what these strings say. They are only plausible CJK text that gets encoded into requests or carried on the summaries.

The fix is to swap in invented names that play the same roles. For the artist, I use 林远舟; for the song, 雾中河; for the album, 远山集. They stay CJK, so percent-encoding and multi-byte handling are still exercised. The artist name keeps the same character count, while the song title grows from two characters to three. That does not matter here, because nothing in this harness measures length. I keep the songmid "186016" as it is. It is just a numeric id that the lyric and detail paths key on, and other tests such as the `trackDetail:186016` expectation still use it.

I could go further and switch to ASCII placeholders, but that would weaken the fuzzing: the non-ASCII query path is part of what is under test. I also keep the scope to the names that recur across the suite, which are the artist, the song and the album. The other search words in this table, "范特西" for albums and "华语" for playlists, stay as they are in this pass. The names must be identical in every place one test compares against another. The same invented artist name appears in `runtimeArtists`, `runtimeArtist` and both `Track::fromRaw` calls, so the harness stays internally consistent.

The related tests need the same substitution wherever they pair an input with an expectation. In the decorator test, the search call and the recorded call text "search:…:wy:2" must both change. The `/api/song/detail` reply and the expected detail title must match, and so must the album name in the `/api/search/get` reply and the artist in the `/api/v1/artist` reply. In the endpoint test, the `song()` helper's artist, the joined artist string "…/费玉清" and the search queries all change. The exact percent-encoded target URL in `SongSearchParsesSongsAndTotal` has to be recomputed from the new query's bytes, or that test fails. The chksz runtime test and the other fuzz target's `/api/163_search` keyword follow along, and that target also gets an invented Kugou track title. A quick search for any leftover uses of the old names is still worthwhile.

The tests should pin down that the encoded query in the song-search URL matches the new UTF-8 bytes exactly. The decorator's recorded call list should carry the new query verbatim, and parsed artist strings should join the new name correctly. For the fuzz harness, the requirement is simply that it still builds and runs every endpoint with the same invariants under `FUZZ_CHECK`.